The D3DX effect code keeps its own private copy of the reference-counting and IUnknown template. That copy is identical to the CountedObject template in the device resource header. The getters GetTexture and GetPool also repeat the same null-check, write and AddRef sequence that device getters such as GetVertexDeclaration use. Two copies of the counting logic can drift apart, and each getter is a chance to get the out-pointer rules wrong. I want one shared counting base and one shared way of handing out an interface pointer. Callers should see exactly the same return codes and reference counts as they do today.

The effect file defines its own Counted template. It answers QueryInterface only for IID_IUnknown, returns E_INVALIDARG for a null out pointer, starts m_refs at 1, and deletes itself when Release brings the count to zero. It also ignores Release once the count is already zero. CountedObject in the resource header is the same code word for word. Its comment says it is for objects that are also a ResourceCore, but nothing in it depends on ResourceCore. BufferImpl, EffectPoolImpl, ConstantTableImpl and EffectImpl derive from the local copy.

The plan is to move CountedObject into a small header of its own in the d3d9 namespace. The resource header and the effect file will both include it, and the effect file will pull the name in with a using-declaration. That way the four classes only change their base name. The other option, making the effect file include the resource header, would drag in the backend header for nothing, so I prefer the standalone header. The same header gets a handOut helper, which writes a held interface pointer to an out parameter and takes a reference on a non-null value. It has to keep the current contract: a null out pointer gives D3DERR_INVALIDCALL, a null held pointer writes null and returns D3D_OK, and otherwise the value is written, AddRef is called and D3D_OK is returned.

In GetTexture the existing check lumps the null out pointer together with the missing or non-texture parameter. I will keep only the store and type check there and let handOut reject the null out pointer. Both paths return D3DERR_INVALIDCALL, so swapping their order changes nothing a caller can observe. store->texture already has the out parameter's type, so the template argument can be deduced. In GetPool, m_pool is an EffectPoolImpl*, and deduction would conflict with ID3DXEffectPool**. That call needs the explicit ID3DXEffectPool argument, and the same goes for the device's GetVertexDeclaration, which holds a concrete declaration type.

Beyond this file, the resource header drops its copy of the template and includes the new header. The device's GetVertexDeclaration switches to handOut as well. I should search for any remaining hand-written AddRef-and-return getters and leave them for a later pass if they are unrelated. I also need to confirm that nothing else named Counted in this file is left over once the local definition is gone.

Tests should pin down the observable rules. GetTexture with a null out pointer returns D3DERR_INVALIDCALL, and so does a handle that is missing or names a non-texture parameter. An unset texture parameter yields null with D3D_OK. A set texture is returned with its count raised by one, which can be checked by comparing AddRef and Release results before and after. GetPool returns null when the effect has no pool, and returns the pool with one added reference when it has one. Release on a buffer or constant table still reaches zero and frees the object, and QueryInterface for IUnknown still adds a reference.